The platform-layer sources don't share a consistent layout. Class and function bodies use two-space indentation, and short `if` bodies and `case` returns often sit on the same line as their condition or label. This header (the text-entry, UI-services and modal/menu/drag driver interfaces) is one of the affected files. The aim is one uniform layout across the layer, with four-space indentation inside class bodies, so that files read alike, review diffs don't carry whitespace noise, and future edits can be formatted mechanically. Behaviour, interfaces and comments must stay exactly as they are.

This header declares pure interfaces: `ITextEditEvents`, `ITextEdit`, `IUiServices`, and the three drivers `IModalDriver`, `IMenuDriver` and `IDragDriver`, plus the free setter and getter functions around them. Every member declaration inside these classes is indented by two spaces. The `public:` access labels sit at column zero, and the explanatory comments are indented with the members. Nothing here has function bodies, so the only layout question in this file is the indentation of class members.

The need is consistency, not correctness. The same layer is moving to one style everywhere. Elsewhere that means opening braces of function definitions on their own line, single-statement `if` bodies on the next line, each `case` return on its own line, and over-long calls wrapped. The nearby headers (the GUI-thread mark, `DrainHold`, `PaintScope`, `IInputSource`, `InputFrame`) and the Qt and dialog-class sources are being brought to that shape at the same time. If I left this header at two spaces, it would be the odd one out. The next person to format it would then produce a large whitespace-only change mixed in with real work, which is exactly what I want to avoid.

I want the reformatting done by the formatter the rest of the layer now uses, not by hand. Hand edits would drift, for example on where access labels sit or how the trailing `//` comments after `TextChanged` and `ScrollChanged` line up. A mechanical pass also means the result is reproducible. Running the tool again on the file must leave it untouched. I also keep this purely a layout change: no renames, no reordering of virtuals, no comment rewording. That way it can be reviewed with whitespace ignored and not confused with an API change.

A few details need a look. The access labels should stay flush left, and the members should move to four spaces. The trailing comments after the two `ITextEditEvents` methods should keep their alignment relative to each other. The long `CreateTextEdit` declaration is a candidate for wrapping. Whether it wraps depends on the configured column limit, and I'll accept whatever the tool decides rather than hand-tune it. The comments above `SetMenuBar` and `SetShowState` must move with their members without being reflowed in ways that change their wording. Declarations outside the classes (`SetUiServices`, `UiServices`, `SetModalDriver` and the others) are already at column zero and should not move.

Nothing else in the project needs to change because of this file. Vtable layout, signatures and default arguments are untouched, so every implementer of these interfaces compiles unchanged: the Qt back end and any test doubles that script menus, drags or modal loops. The other files being reformatted alongside this one are independent. They only need to use the same settings so the result is uniform.

For verification, the main thing to pin down is that the change is layout-only. A comparison of this file ignoring whitespace should come out empty. The full build and existing test suite should pass unchanged. A formatter check run in verify mode over the platform layer should report this header as clean, so future drift gets caught rather than reintroduced.